In the transaction details dialog, file names do not sit level with their pictograms. When the dialog first opens, a short name that easily fits its row can be laid out two lines tall, so its text floats off-centre from the icon beside it and the row is taller than it needs to be. Names that fit should sit on one line, centred on their pictogram, whatever their length. Only names too long for the row should wrap, and a wrapped row should grow so nothing is cut off. This matters because the dialog is where people read these names.

The symptom shows up only in the dialog as the program actually opens it. It goes through the dialog host into the dialog layer, inside a window of the program's size, with a language loaded. A row whose text is laid out while the popup is still settling its width seems to keep the line count it computed against a narrower width. A short name then stays two lines tall even once the dialog is wide enough for it. So the test has to reproduce that path rather than instantiate the dialog's QML on its own. Otherwise it would probably pass even with the bug present.

The test builds that setup. It initializes Localization with "en_US" on a MemoryPreferenceStore, applies useRendererSafeStyle to the engine, and creates a DialogLayer in a 1280 by 800 window. It opens TransactionDetailsDialog.qml through DialogHost::instance().openDialog, passing a transaction with several content lines and a text payload. The names cover the range: "z.txt", two mid-length names, and one built from a long run of x's, which must wrap. A scope guard closes all dialogs so a failure does not leak an open popup into the cases after this one. Before measuring, I wait until the popup (the ancestor just under the QQuickOverlay) has opacity and scale both at 1, then wait a little longer. A grab taken mid-transition would not match the item geometry.

To find the rows, I walk the dialog's visual tree for items named "contentItem" or "textRow" and treat their first child as the pictogram tile and their second as the text. I expect one row per name plus one for the payload text. That count guards against the search quietly matching nothing. For each row, lineCount above 1 must hold exactly for the wrapping name. This is the direct check for the two-lines-tall short name.

Line count alone does not prove the text looks level, so I also measure it in pixels. A centred text item can still have its glyphs sitting at the top of a tall box. From a window grab, I find the first and last scanlines inside the row's box that have a dark pixel across the text's width, using lightness below 110. The centre of that ink must lie within 3 pixels of the tile's vertical centre in scene coordinates. The failure message gives the ink span, the text box and the pictogram centre, so a miss can be diagnosed. The pixel approach depends on the style's colours, which is why the renderer-safe style is applied. I also check that the row's height is at least the text's contentHeight, so a wrapped name is never clipped.

Last, the two mid-length single-line names must have rows exactly as tall as the shortest one. That catches the case where a longer name that still fits is given extra room even though its lineCount may read 1.

The fix itself probably belongs in the dialog's row layout: the text should re-measure once the final width is known, and the row should size from the text's implicit height rather than a value captured during settling. That part still needs a look. The test needs two new includes for its helpers, the dialog host and renderer-safe style headers, along with QImage and QScopeGuard.